The combat test fixture no longer matches the game's state layout. Room contents such as enemies, player shots, enemy bullets, item drops and burst effects, along with the hero's per-frame values and the boss-fight flags, are moving out of loose globals into grouped state, so the fixture's reset and placement helpers still refer to names that are going away. The combat tests should build and behave as before against the new layout. Their reset should also use the game's own way of clearing a room, so the test setup cannot drift from what the game actually resets.

Today `ResetCombat` clears `itemDrops` and `burstEffects` with memset and zeroes `bossFightActive`, `bossDefeatActive` and `hitStopFrames` by hand. `PlaceEnemy`, `PlaceShot` and `PlaceBullet` write straight into the global `roomEnemies`, `playerShots` and `enemyBullets` arrays. `PlaceEnemy` also raises `roomEnemyCount` to `slot + 1` when it is lower. The counting helpers walk the same global arrays. In the combat and effects sources these arrays now sit under `field`, the boss flag under `bossFight`, and `shotTimer` and the player position under `hero`. Every one of these references in the fixture has to follow them.

For the reset I could keep the memset-per-array style and just add `field.` in front. That would copy by hand a list that the game already keeps. I would rather call `ClearField()` and `ResetBossFight()` so the fixture resets exactly what a room reset resets. Then `hero.hitStopFrames = 0` covers the one hero value these tests read. This is probably broader than before. `ClearField` likely also zeroes enemies, shots, bullets and `roomEnemyCount`, not just drops and bursts. That should only help the placement helpers, since `PlaceEnemy` assumes the count starts low. I still need to look at what `ResetBossFight` clears and confirm it covers `bossDefeatActive` as well as `bossFightActive`. If it does not, the defeat tests could see leftover state from an earlier test.

The fixture now needs the headers that declare the grouped state: `frame/event_state.h`, `frame/game_state.h`, `frame/hero.h` and `world/field.h`. The event state header has moved under `frame/`, so I need to check that nothing here still pulls in the old `events/` path. The sibling resolution test changes in step with this one. It now sets `hero.playerX` and `hero.playerY`, and its cases spell forms as `PlayerForm::Normal`, `PlayerForm::Samurai` and `PlayerForm::Western`. The combat source now clears `field.enemyBullets` and sets `bossFight.bossFightActive`.

Nothing about combat behaviour is meant to change, so the tests are the check. The hit-circle boundary cases still have to hold: 29.9 hits and 30 misses for the boomerang, and 20.9 hits and 21 misses for the gun. The attack powers, sounds and hit-stop values still have to come out the same. Guardian fights must still end and clear their bullets. Drop and burst counts must start at zero in every test. A test that places enemies in a high slot and then runs a fresh test would show whether `roomEnemyCount` really returns to zero on reset.